The fresh-process synthesis helper used by the tests cannot tell a failed conversion apart from a crash or a garbled output. When the engine returns an error, the tool prints only to stderr and exits, so its code is lost. Tests need the actual error code, for example when the voice data is missing, so they can check that the failure is reported correctly.

Right now ttsclient_synth checks s.code after synthesize and, if it is non-zero, prints "conversion failed with code N" to stderr and returns 1. The parent, freshSynthesis, reads "%d %zu" from the pipe and sets code to 0 only when both fields parse, otherwise -1. A non-zero exit also forces -1. So every engine error collapses into -1. I want a test that points ESPEAK_DATA_PATH at an empty directory and expects TTS_ERR_ENGINE_INIT, and that cannot work while the real code never leaves the process.

I'll make the tool always write the PCM file and always print "<code> <blocks> <largest>". It exits non-zero only when the write fails or usage is bad. I'm choosing this over using the exit status, because exit statuses are truncated to 0–255 and popen mixes them up with signals. A failed run should write an empty PCM file, and the test should check that s.pcm is empty. freshSynthesis must parse three fields and keep -1 when parsing fails or pclose reports an error, and it needs an env prefix for the command. The header comment must be updated to describe the new output.